The media stress run only checks that the quiz window keeps answering while its sound and film buttons are pressed many times. If the window's memory keeps growing with each press, nothing notices, and a leak in the player can go unseen until a long session runs out of memory. The run should also fail when resident memory grows too much over the presses, with a limit that can be overridden with --max-growth. Separately, the benchmarks need real figures: how long a press takes to be heard or seen, and how much memory the first sound and film cost.

Today the tool builds a temporary quiz folder with real MP3 and WMV files, presses the buttons in random order at random intervals, and fails only if a press or the event loop stalls past the limit, if the final sound does not play, or if a message other than "Audio non disponibile" or "Video non disponibile" appears. It reads nothing about memory. A player that keeps a pipeline, a buffer or a picture alive per press would pass every time.

The figure I want is resident memory, and reading VmRSS from /proc/self/status is the simplest way to get it. If the file cannot be read, the reading is zero. The first presses are not a fair baseline, because plugins, codecs and caches load on first use. So I take the baseline after a warm-up of 50 presses and compare it with a reading at the end, after the final sound check. Each reading has to be taken in the same state. Before reading, I wait up to 5 s for the player to leave Playing and Transitioning, then let the loop run another 100 ms. The allowance is 2 MiB per 1,000 measured presses, with 1 MiB as the floor so that the short default run is not judged on noise. --max-growth overrides it. Since the warm-up takes 50 presses, the documented full form grows to 875 sounds and 175 films, which leaves a round 1,000 measured presses after the warm-up.

There are edge cases. A run with fewer than 50 presses never takes a warm reading, so warmKib stays zero and the check is skipped rather than comparing against nothing. Under AddressSanitizer, freed memory sits in quarantine, so the figure means nothing there. In that build I print the numbers but do not judge them. The growth line is printed either way so that a failing run shows its numbers.

The latency mode reuses the same window setup but returns before the random loop. It needs the engine's Watch counters: audioBuffers for the first sound buffer, and frames plus the picture widget for films. I reach the engine by casting the player to PlaybinPlayer, which assumes that is the player in use. For a film, the first frame counted is not yet something on screen. So I install an event filter on the picture and stop the clock at the first Paint event after a frame has been seen. Each timing polls the event loop and gives up with -1 after 10 s. Before each later sound I wait for the previous file to end, so every press starts from a stopped player. I report the median and the maximum of those presses, plus RSS after the first sound and after the first film, one "name value" line each, for bench/run to parse.

bench/run may want the folder somewhere it can inspect. So --app names a directory to use instead of the temporary one. I wrap it in a small object with path() so the rest of main stays untouched, and the comment notes that the folder must not exist yet. The message check also needs updating: the engine now reports files it cannot play through the same "non disponibile" messages. That makes rows 5 and 6, broken and missing, both legitimate sources, and the failure text should say "unplayable files".

The default short run has to pass with memory growth under the allowance. A deliberately leaking player should fail with "memory grows with the presses". The latency mode should print all six kinds of line with no -1 on a healthy machine.